The main window still uses names like TFORM1, Button1, CheckBox(n) and normalization_component, and it finds a fit's slot by reading digits out of a widget's object name. The window and its handlers should get descriptive names, and slots should no longer depend on object-name text, so the code reads clearly and survives widget renaming.

Today slot_from_box_name in the fits code turns an object name such as "CheckBox7" into a slot number. It checks the "CheckBox" prefix, allows one or two digits, and bounds the result to 1..kFitSlots. The combination code calls it for both the drag source and the dropped box. It also works out the target index from the last character of the target's object name. All of this breaks as soon as the boxes are renamed while the window moves to MainWindow names, and UI naming does not belong in the fits layer.

I will delete slot_from_box_name. Each box will be matched against the window's own list instead: fit_slot_of compares against fit_box(n), and the target index comes from comparing against combination_target(n). Nothing then depends on the text of object names. Any other callers, probably the event filter on the fit boxes, still need checking. A test should confirm that dropping fit box n on target t records slot n's factor at index t-1, and that a non-fit box is rejected.